When the user list file does not exist yet and a user is added, the new file is created with the default mode, so others on the machine can read it. The file holds passwords. A newly created list should be readable and writable by its owner only. An existing list that is rewritten should keep the mode it already has.

Today UserListObj::WriteRecords hands the bytes to AtomicFile::Replace, which opens the temporary work file with mode 0666 less the umask before renaming it over the target. An existing list probably keeps its mode through the replace path, since the test RewriteKeepsTheModeOfTheList already expects the owner-only mode to survive a rewrite. A brand-new list, though, ends up with whatever 0666 and the umask allow. The temporary file is also created that loose while the passwords are being written into it. I want Replace to take the mode used for a file that does not exist yet, defaulting to 0666 so other callers are unchanged. The user list passes 0600. The temp file is opened with that mode from the start, rather than chmod-ing afterwards, so it is never briefly wider.

The existing test gets an extra step. After the mode check, it removes the list and imports, which should find 0 users. It then adds carl through AddNewUser and checks that the freshly created file is exactly owner read and write. That pins the new-file case next to the kept-mode case.